A number raised to an array power (x ** arr) is not supported: the core computes array ** number and array ** array, but not a fixed number base with interval exponents. Users need reflected power so ** works with the array on either side, following the operator's domain rules.

Today the header declares two overloads of power: a ** p for an exact exponent, and a ** b element by element with broadcasting. Nothing covers an exact base raised to an array of exponents. The Python binding exposes power only as a method through binary_method, which only ever puts self on the left. That method is not where ** belongs. The operator needs a reflected case, and the core has nothing to serve it.

I am adding power(double x, const Array& a). It treats x as an exact endpoint pair, with radius 0 from element_endpoints. It then runs the existing interval_pow against each exponent interval through map_elements with pool dispatch, the same as the a ** p overload. The other option is to broadcast x into a scalar array and call the array-array form. That costs an allocation and a broadcast for nothing.

I am updating the header comment so it lists x ** a and keeps the note about NaN elements and DomainError. I am removing the power method from the element-wise table and its doc comments, since power now follows the ** rules with the operators. The operator code still needs a check that it calls the new overload.

Tests should pin down these cases: a positive base with exponent intervals that straddle zero, a negative base with non-integer exponents giving NaN and DomainError, and a zero base with negative exponents.